The test checking that a failed upgrade verification names the failing block also asserts that a following info step is skipped. That couples it to how steps after a failure are sequenced. It should check only the upgrade failure itself.

Right now upgradeThatFailsVerificationNamesTheBlock sets the boot simulator to fail at 0x1000. It runs a recipe with an upgrade step for PIC18F4520 followed by an info step. It then expects outcome FAIL, verdicts FAIL then SKIPPED, the block measurement 0x1000 on step 0, the processor name, and the port back at the board's own speed. The SKIPPED expectation is about what the runner does with steps after a failure, not about naming the block. If that sequencing policy changes, probably through work elsewhere, this test breaks for a reason unrelated to its name.

One option is to just update the expected second verdict. That would still pin sequencing behaviour in the wrong test. I'd rather drop the trailing info step entirely, so the recipe holds only the upgrade step and the verdict list is just FAIL. Every other assertion stays as it is: the overall FAIL, the block and processor measurements on steps[0], and the port speed check. Whether a separate test covers what happens to steps after a failed one still needs a look.